When the registry store file is damaged, or cannot be opened or created at all, the accessor treats it like a store whose values are simply missing. Callers then fall back to defaults, cannot tell the user what is wrong, and a later save may write over a file that still holds the user's settings. A store file that is deleted or replaced while the program runs is not noticed either. Reads from a damaged store should fail clearly. Callers should be able to ask whether the store is unreadable and never write over it. A removed or replaced file should be reopened, and callers told that this happened.

Today `Store()` reopens the store only when there is none or when the path from `RegistryStoreFile()` differs from `m_storeFile`. If the file is removed or swapped at the same path, the old handle stays in use. `OpenKey` resets `m_store` on any `ERegistryException` other than a busy lock and returns false. `Lookup` then returns nullopt because there is no key. So a damaged file reads exactly like missing values, and a text comes back empty. Nothing tells a broken store from a fresh one.

I will keep a `TStoreFault` in `m_fault`. `Store()` sets it from the exception its open raises: Damaged for `ERegistryDamaged` and Unavailable for other failures. A busy lock passes through unchanged. After a good open it takes the value of `m_store->Fault()`. The two unreadable cases behave differently on purpose. A store that cannot be opened keeps reading like a key that cannot be opened, which fits the existing "empty text, failure for other values" contract. A damaged one raises at every read, a text included, through `CheckReadable`, so no default is mistaken for a held value. `OpenKey` drops `m_store` only for a damaged file, so a mended or replaced file is looked at again. `Store()` also closes a handle whose `Replaced()` reports a swap. It counts a renewal when an earlier open succeeded or a fault was already noted, so the very first open never counts. `RenewReplacedStore` lets callers force that check without raising. The header needs `Exceptions.h` for the `NoteFailure` signature.

The store interface probably has to gain `Fault()` and `Replaced()`. The wrapper gains `StoreProblem` and the other pass-throughs, and `TLineRead` gains Unreadable. I still need to check that the write paths refuse while `StoreUnreadable()` is true.

Tests should cover these cases:
- A damaged file makes a text read raise `ERegistryDamaged` and sets `StoreUnreadable`.
- An unopenable store gives an empty text and failures for other values.
- Deleting the file mid-run leads to it being made again at the next access, with `StoreRenewals` rising by one.
- `RenewReplacedStore` returns false when nothing changed.